The tests write every Cyrillic expectation through a one-letter helper, `W("...")`. A reader cannot tell from the call site that it turns UTF-8 source text into the CP1251 bytes the device and its files use. The suite already has a named converter for the other direction, so the helper for this direction is the only one that is cryptic. The tests should state the conversion plainly wherever they build Windows-1251 text: signatures, aliases, keys, catalogue names, dialog texts and settings. Test behaviour must stay exactly the same.

Today the test sources keep their Russian literals in UTF-8 and wrap each one in `W(...)` to get the CP1251 bytes that the code under test handles. Examples are the signature line "ТРАВО Варнот 18кГц 4" in the crypto-file tests, the alias "Склад 3   ", the key "Ключ Иванова", relay and loop names from the code tables, and the error-dialog texts. Elsewhere the suite already calls `Cp1251ToUtf8` by name, for example when it collects page captions in the validation tests. So one direction of the conversion is spelled out and the other is hidden behind a single letter. Someone new to the tests sees `W("Склад")` and could easily take it for a wide-string helper instead of an encoding conversion.

I want the name to say what the helper does and to mirror the existing one, so I am going with `Cp1251FromUtf8`. I considered keeping `W` and adding a comment at its definition. That does not help at the call sites, where the confusion actually happens. I also considered storing the expectations as raw CP1251 escape sequences. That would make the Russian text unreadable in the tests, and readable expectations are the whole reason for the conversion. A descriptive function name keeps the literals readable and makes the encoding clear.

The change is mechanical, but it touches every test file that uses the helper. That includes the crypto-file tests here, the shared test builder `MakeCryptoFile`, which falls back to the signature line when `spec.signatureLine` is empty, and the device, accessor, settings, mask-file-name, cipher, prompt and validation tests. It also covers the CP1251 upper-casing test and the code-table tests. Some wrapped strings are pure ASCII, such as "Config GSM4 soft v.3.0". I convert those too so the call sites stay uniform, and since ASCII maps to itself this changes nothing. In the validation rule test the helper takes table fields, `c.message` and `c.recommendation`, not literals, so the new name has to accept any string, not just a literal. Once nothing calls `W` any more, I probably retire it, but I still need to check that no other test helper or fixture depends on it.

The longer name pushes many lines past the formatter's width. Initializer lists of header cases, the `header` concatenation in the result-code test and the nested `ReadCryptoHeader(...).ident` expectation all need rewrapping. I reflow them to the project's formatting and take care not to change string contents while doing it. The expected strings carry meaningful whitespace: trailing blanks in "Склад 3 ", the leading spaces and the trailing space and tab in " ТРАВО ВАРНОТ 18кгц 4 \t", the run of 41 spaces in the signature error message, and the exact line-break sequences. A careless reflow that merged or split a literal across an adjacent-string boundary would quietly change the expected bytes.

Edge cases live in what the conversion must represent. The upper-casing test relies on characters like ё, ў, є, ђ and the symbols № « », all of which exist in CP1251. The conversion has to produce the same bytes under the new name as it did before. If the new function is a rename or a thin forward, that holds by construction. The converter's behaviour on characters CP1251 cannot hold is covered by the existing "RefusesWhatItCannotHold" test, and I leave that alone.

What the tests should pin down is unchanged behaviour. Every expectation that passed before must pass with identical byte values, including the result codes for header variants, the header parsing of alias and identifier, and the error-dialog texts. It would also be worth checking that the new helper and `Cp1251ToUtf8` round-trip a mixed Cyrillic and ASCII string. That way the naming symmetry matches real inverse behaviour.